The Report panel at the bottom of the main window is stuck at a fixed height. On a tall screen, or when a run writes a lot of output, the user cannot give it more room at the expense of the Select area above. Let the user drag the boundary between the Select area and the Report panel, and have the program remember that height across sessions. It should still start at the usual size until the user changes it.

Today BuildPanels puts everything in one QVBoxLayout on the client widget and pins Panel4 with setFixedHeight(146). Nothing can resize it, so window growth all goes to the panels above. I want a vertical QSplitter between a container holding the Select, Source and Destination panels and Panel4. The outer layout keeps the 8,8,8,6 margins, and the inner column gets zero margins. Stretch factors of 1 and 0 keep the old feel, where the Select side absorbs window resizes and the Report keeps its height. I disable collapsing so neither side can vanish. I put the 146 in kReportHeight and apply it through SetReportHeight. SetReportHeight sets the splitter sizes and clamps the total to at least height+1, because at construction the splitter has no real height yet.

For persistence I track two values. stored_report_height_ is what the settings file holds, and 0 means the usual height. report_height_ is what the user last dragged to. In FormCreate I read ReadWindowLayout and apply the value only if it is positive. splitterMoved updates report_height_ from Panel4->height(). FormClose writes the layout only when the value differs, so an untouched window never rewrites it. ReadWindowLayout and WriteWindowLayout probably need adding or checking elsewhere. A test should pin down four things: the default height is 146, a stored height is restored, a drag is saved, and no write happens when nothing moved.